The meter panel has many bars, and each one is its own widget that paints and flushes on its own, about 25 times a second, whenever its level or falling marker changes. With a reading every 210 ms and markers falling between readings, that adds up to a great deal of paint work for one panel. I want the panel's bars to reach the screen in a single paint per frame, however many bars change, and the screen must still match a full paint at every frame. The bars must also stay usable with assistive technology. Each needs a distinct name, must be reported as visible along with its panel, and must give its current level when asked.

Right now each Qzm_ProgressBarBox under TMeterPanel's bar container is a child widget. Each one receives its own paint events: a new position works out a strip to repaint, and the ticker drops the peak marker every tick. The container itself is a plain QWidget that only fills its background. So on a frame where a dozen bars change, the toolkit delivers a dozen paint events and flushes each region, and this repeats many times between two readings. Coalescing the repaint requests inside each bar does not help, because the cost is per widget. The fix is for one widget to paint all the bars.

My plan is to keep the bars as objects that hold their state (position, hold, colours, geometry in the parent) and hide them. The container becomes a canvas that, in its own paint event, asks each bar to paint the exposed part of itself at the bar's offset. Each bar gets a mode, SetPaintedByParent, in which its update requests land on the parent in the parent's coordinates rather than on itself. Repainting through the parent lets the toolkit merge all the dirty strips of a frame into one paint event. Moving the bars into a custom-drawn list would throw away their placement, object names and the existing API the rest of the code and tests rely on. Hiding them keeps all of that in place.

To paint at an offset without translating the painter back and forth, I bundle the painter, the exposed rectangle and the origin into one surface. The fill and rule helpers then translate their output. They also return what they covered, so a later frame-coloured part that touches no coloured part can be skipped. A falling-marker strip then stays cheap. Odd-width rules are drawn as lines and cannot report a tight area, so they report the whole exposed rectangle. That is conservative and correct.

Hiding the bars breaks accessibility. A hidden QWidget reports itself invisible, and a plain widget has no value. I need an accessible interface for the bar with the ProgressBar role and a value interface that reads Position() when queried. That avoids sending an event on every reading at 25 Hz. Visibility has to be taken from whichever widget actually shows the bar, which is the parent when it paints by parent. Names must be distinct, so the bar specs in TMeterPanel gain a human-readable description for each bar, such as "Analog input level, right". The loudness panel's bars probably need the same names.

The edge cases are these. A bar whose parent is not a canvas must still be painted by someone, so I will document that requirement. The hold and marker logic must still use what was actually shown, since painting is where the shown length is taken. And a window that is hidden must make every bar report invisible.

The tests should grab the real screen every few ticks across many readings with wandering levels and gains. Each grab must match a full render of the canvas pixel for pixel. Paint events on the canvas per 210 ms should not exceed one per two ticks plus one, after subtracting my own comparison renders. The bars themselves should receive no paint events at all. A second test should walk all 18 bars of the meter and loudness panels. It checks the role, that each has a non-empty and unique name, that each is not invisible while shown, and that the value matches Position(), with concrete values from a reply such as 87 and 43. After the window is hidden, the bars must report invisible.